When a run restarts from a save, the restart checks confirm that each energy and output data file holds the records due up to the save. They do not confirm that those records sit on the same time base the restarted run will use. If the start time, the step size or the output interval changed between the runs, for example StepSize lowered from 10 to 5 in the options, the restart appends records that do not continue the ones already in the file. The result is a silently inconsistent file. Such a file should be refused with a clear error.

Right now check_data_file opens the file through find_kept_records, counts the whole records up to keep, and complains only when too few of them are present or when one of them is cut short. It reads the file's header when with_header is set, but it uses that header only to work out the record layout and then drops it. Nothing compares the header's t0, h and interval with what the restarting run is about to write. A file that was produced with another step therefore passes the check. The restart then appends records at times that do not follow on from the existing ones.

The information needed is already available at the call sites. check_restart_files has r->t0, r->h and r->energy.interval for the energy file. check_outputs can get the start time and effective step from the system through zrv_tinitial and zrv_eff_stepsize. It lacks the output interval, so check_restart_files has to pass r->output.interval down to it. I'll group the three values into a small time_base struct, {t0, h, interval}, and give check_data_file a pointer to one. Three more scalar parameters on a signature that is already long would be easy to mix up.

To run the comparison, find_kept_records has to keep hold of the header. I'll add has_header and hdr to kept_records and fill them in right after zrv_read_header succeeds. Files without a header carry no time base, so the check skips them. Files that don't exist or are empty return early from find_kept_records, so they skip it too. I compare the doubles exactly. The header stores the values the earlier run wrote, and when nothing has changed a restart computes the same values, so a tolerance would only hide real changes. That assumption is worth confirming against how the header is written. The mismatch raises EINVAL with "Data file written with another start time, step or interval". It runs before the record-count test, because a wrong time base makes the count meaningless. It is also a different kind of fault from missing data, which keeps ENODATA.

I considered putting the check in check_restart_files against the options directly. But the header is read inside the data-file code, and the output files are checked per body inside check_outputs. Doing it once in check_data_file covers both energy and output files and reports the right file name. A related case probably falls under this too: a ZWP save written before the schedule followed the ZWP step would carry a different h. That is why the output check uses zrv_eff_stepsize rather than the raw option.

In the unit test for check_data_file, every case now needs a time base and an expected status, because status no longer follows only from whether an error text is present. The existing cases get the base the test files use (start 0, step 1, interval 1) along with 0 or ENODATA as before. New cases change each field in turn: another start time and another step on a text file, and another interval on a double file. All three should give EINVAL with the new message, and the file contents must be left untouched, which the test's read-back already checks.

In the restart-level test I'll add a case that edits the saved run.zrv to change "StepSize = 10" to "StepSize = 5". It should expect the new error on energy.dat with EINVAL, which shows that check_restart_files passes the right time base through.